The host program's end-to-end tests and the effect render tests do not match the project's formatting style. Includes are out of order, several statements run past the column limit, and the long tables of test cases are wrapped by hand in different ways. Running the formatter over these files today rewrites them, so any later real edit there would bring a pile of unrelated whitespace churn with it. I want these test sources brought into line with the formatter's output, with no change to what any test checks. That keeps future reviews of behaviour changes readable.

The host program test file currently lists its POSIX includes with `<fcntl.h>` after `<sys/wait.h>`, not in sorted order. Some lines are too long for the column limit: the inner `for` loop in `InterruptedRenderLeavesNoPartialFile` that sets `started |= e.find(".partial-") != std::string::npos`, and the `runHost(processArgs(...))` call in `FailureLeavesAnExistingOutputAsItWas`. The `errorCases()` table packs each `ErrorCase`'s argument vector, exit code and expected message onto one, two or three hand-chosen lines. The argv vector in the interrupted-render test and the float table in `EncodingOptionConvertsExactlyAndClipsToPcm` are also wrapped and aligned by hand. None of this is wrong behaviour. It is only formatting that drifted because these tests were probably written without the formatter being run over them.

I will simply run the project's formatter and accept its output rather than hand-tune a layout. If I adjusted the wrapping myself, the next person to run the formatter would get another diff. That is the problem I am trying to get rid of. I also do not want to fence the tables off with formatter-off comments. The hand layout is not so valuable that it should be exempt from the style everyone else follows.

The result is more vertical. When an `ErrorCase`'s initializer does not fit on one line even after `ErrorCase{`, the formatter puts the name, the argument vector, the exit code and the message each on their own line. When it does fit, as with `MissingInput` and `MissingOut`, it stays on one line. A case like `ThreeChannels` ends up with the whole initializer on a line after `ErrorCase{`. The interrupted-render argv becomes one element per line, and the float table is realigned into narrower columns. I will also check the `#if defined(_WIN32)` / `#else` branches inside the `errorCases()` initializer. The formatter handles preprocessor lines inside a braced list in its own way, and it indents the first element of that list differently from the rest. That looks odd, but it is what the tool produces. Fighting it by hand would come undone on the next format run, so I leave it.

The effect render test file has the same drift. Its `args` vector in `DemoClipRendersAsTheHostLibraryProcessesIt` gets re-packed into aligned columns. The `INSTANTIATE_TEST_SUITE_P` list of `RenderCase` values moves so that each field sits on its own line under `::testing::Values(`. The setup lambdas and their comments such as `// IV` and `// 6 bits` stay as they are. I will format both files in the same sweep so the test directory is consistent. Other test sources may need the same treatment, and I should run the formatter across that directory to find them.

The one thing that must not happen is any change in content. The float literals stay the same: `12345 / 32768.0f`, `0.25f / 32768` and the rest. Every case name, argument, exit code and expected message text must also be unchanged. Reordering `<fcntl.h>` is harmless because none of these POSIX headers depend on each other's order. I will check that the `extern char** environ;` declaration stays after the includes.

No new test is needed. The existing suites are the check: the same set of parameterised case names should appear and all should pass as before. Running the formatter a second time over these files should then produce no changes, which shows they now match the style.